Decrypted credential material from systemd-creds comes back as a plain std::string, and the store hooks' comments ask every caller to wipe its own copies of plaintext and decrypted results. Each copy is therefore a chance for secret bytes to stay in memory. The wanted outcome is that secret values are carried in a type that wipes itself, so callers no longer need to remember to clean up. The public encrypt and decrypt signatures should say plainly which values are secret.

Right now runCredsTool gathers the child's stdout in a boundedOutput. On three failure paths (timeout, exec failed, output exceeds bound) it calls out.Wipe() by hand. On success it copies the buffer into a std::string, wipes, and returns that copy. The copy itself is never wiped, and the same is true for anything a caller derives from DecryptWithSystemdCreds. The StoreHooks comment moves that duty onto every caller, and that does not scale across the store, tests and config fields.

My plan is for runCredsTool and runSystemdCreds to return base::Secret, with boundedOutput::Copy building the Secret straight from the buffer. I also want to drop the hand-written Wipe calls on the error paths. I still need to check that boundedOutput wipes in its destructor; if it does not, I keep an explicit wipe. Inputs become std::string_view so that a Secret's view() can be passed in without making a std::string copy. DecryptWithSystemdCreds returns a Secret. EncryptWithSystemdCreds keeps returning std::string, because ciphertext is not secret. It unwraps the Secret into a string and passes errors through unchanged.

The change reaches further than this file. The StoreHooks encrypt hook should take a const base::Secret&, and decrypt should return base::Result<base::Secret>. Config fields such as IotToken, CommandSigningKey and UninstallToken, along with SetPendingRevoke, move to Secret. The fake crypto hooks need a WipingString buffer. The crash-test hook that caches decrypt results has to hold a copyable form and rebuild a Secret each time. Tests should check that a real save and load round-trips, and that no secret's view() appears in the credentials or state files.